Every type in the Python extension repeats the same preprocessor check for the immutable-type flag. Keeping a type from being called from Python on interpreters without the flag also needs a separate step. Type creation should be uniform: types should be immutable and not instantiable from Python unless they define a constructor, on every supported interpreter.

Today each type spec carries its own conditional block, as in "velorium.RawReader": Py_TPFLAGS_DEFAULT, plus Py_TPFLAGS_IMMUTABLETYPE where that flag exists. Its factory calls PyType_FromModuleAndSpec directly. Types that should not be callable depend on a separate `disallow_instantiation(PyTypeObject*)` call for interpreters that lack the flag. It is easy to forget that call, and the flag logic drifts between files. I want the two flag sets defined once in the header. The plain set is default plus immutable where defined. The uncallable set adds Py_TPFLAGS_DISALLOW_INSTANTIATION where defined. All creation should go through one `create_type(module, spec)` that returns a new reference or null.

The helper is probably where the older-interpreter fallback belongs. When the disallow flag is missing and the spec has no Py_tp_new slot, it can apply the old behaviour itself, so `disallow_instantiation` no longer needs to be public. Its remaining callers still need a look. RawReader's spec and factory should use the shared flags and the helper. A test should check that calling an uncallable type raises TypeError, and that a type with a Py_tp_new slot can still be constructed.